The UPS supervisor's once-a-second tick can stall the GUI thread. It waits on agent reads, on a running battery test and its result box, and on a fixed sleep before the power-off request. Because ticks also run inside open boxes' loops, they can nest, and countdowns advance one step per tick, so late ticks stretch the time before shutdown. If the system refuses the power-off, the monitor still closes and leaves the machine unwatched. The tick should never block, countdowns should follow real elapsed time, and a refused power-off should be reported while supervision continues.

Today `TimerTimer` stops the timer and restarts it partway through the tick so that supervision survives any box a tick opens. Ticks then run inside that box's loop. `followAgentRestart` and `paceAgentRepoll` call `readAgentStatus` synchronously and wait on the agent. `runScheduledTest` runs the UPS command and shows the outcome with `sleeper_` inside the tick. `shutdownSystem` sleeps `kShortMs`, requests the power-off and closes the main window whatever the system answers. Each countdown drops by exactly one per tick, so a slow or stalled tick stretches the critical and switch-off countdowns in real time.

The root cause is that the tick does blocking work. Keeping the stop-and-restart dance and adding timeouts would still leave nested ticks and stretched seconds. So I'd make the tick strictly non-blocking instead. An `Entered` guard on `inTick_` turns a re-entered tick into a no-op, as does a tick that comes once the shutdown is pending or done. Agent reads become a request on one tick (`requestAgentRead`) and an answer taken on a later one (`takeAgentRead`), behind an `AgentStatusRequests` interface in place of `AgentStatusReader`. The pending read remembers the trap count from when it was asked, so a trap that lands while the read is on the wire is newer and wins through `storeReadUnlessTrapSince`. A restart's read that comes back unanswered sets `refreshRequested` again, so the next tick asks again. A restart that arrives while a re-poll is already on its way just marks that read as serving the restart too.

Countdowns switch to seconds of `clock_.monotonicMs()` via `secondsToCount`. The first tick of a countdown counts one second, as before. Later ticks count whole elapsed seconds with `kTickSlackMs` of slack. An early tick then counts zero, and it must not repeat a notice, hence the `left == before` and `seconds == 0` returns. A late tick may jump over half-time, and `closeApplications` must still run; in `runCritical` it must run even when the same tick reaches zero. The switch-off counter resets its anchor while the state is critical, so it stays frozen there, and the critical anchor resets whenever the state is not critical.

The power-off becomes two-phase. `shutdownSystem` sets `closingBySystem` first, marks the shutdown pending, shows the notice, and schedules `requestPowerOff` with `view_.runLater(kShortMs, …)`, so there is no sleep. `completePendingShutdown` lets a closing program send the request at once. A refused answer (anything but `kPowerOffAccepted`) re-arms the timer, clears `closingBySystem`, sets `powerOffRefused_` and shows a box built from `kPowerOffRefused`, the system's answer and `kPowerOffRefusedGoesOn`. `powerOffRefused_` is cleared when the state returns to normal. `shutdownEnabled` gives way to `mayPowerOff`, which probably also checks that refusal; I need to confirm that. A refused power-off also stays recorded in the journal.

Scheduled tests go through `startScheduledTestWhenFree`. A test that falls due while a dialog is open or a command is running is held, because the dialog may be changing the link the test uses. When free, the test is started from the event loop via `tests_.startDueTest()`. While a test command runs, the on-battery branch does not warn, since the test takes the UPS off the mains on purpose. `eventCode` is now derived on demand in the state header, so the `deriveEventCode()` call goes away. The companion gets `noticeThisTick_` so its own notice does not cover a real one. It now also runs on a tick where a shutdown is pending, because that is a power event the companion ends on. `Sleeper` leaves the constructor, and every caller needs updating.

The property test should cover these cases over a virtual loop that keeps Qt's rules: dialogs held open, close and logout requests, agents that are slow, silent or stale, traps landing mid-read, and refused power-offs. It should pin down that ticks never nest and that countdowns follow virtual time. It should check that half-time always closes the applications before the power-off, that a refused power-off keeps the timer running, and that a held test starts only after the dialog closes.